At start-up the measurement loop needs to reopen the current data file and ask which file is in use. It reaches the file layer through a hook table, but the data-file part of that table is never filled in, so the loop cannot reload the file. The main form should wire the data-file module in during start-up, the same way the other modules are wired in.

The loop code reaches file handling through the Bestandslaag hook table from Koppelingen. Its entries OpenGegevensbestand and Gegevensbestand start out empty, which the test asserts for the first of them. The file module already has a free OpenGegevensbestand function and a Gegevensbestand variable, but nothing points the hooks at them. The other modules install themselves from mdiK740::MDIForm_Load through calls like InstalleerLogbestanden and InstalleerRackvensters. I will follow that pattern with an InstalleerMeetbestand in the file module and call it from the load sequence. Having the loop include the file module directly is the other route, but it would undo the decoupling the hook table is there for. The hooks should wrap the real function and return the current value of Gegevensbestand on each call, not a copy taken when they are installed, so later changes to the file name still show through.

The new test checks that the hook is empty before installation. It then writes a file with a header and two rows, points Gegevensbestand at it, installs the module and calls the hook. It should see AantalMetingen become 2, and the Gegevensbestand hook should return the path. The test file now needs the Koppelingen header. The fixture reset probably also needs a look, so that hooks installed in one test do not leak into the next.